In the site's private-message conversation window, the lower frame that fetches the conversation lines can finish loading before the upper frame's display area exists. When that happens, lines it marks as shown are written into nothing and never appear. The conversation should show every line reliably, whatever order the frames load in.

Today `conversation` writes a three-row frameset. The top frame, "showc", loads /messageshow.asp, which `conversationLines` renders as a page holding an empty showcontent div. The middle "msg" frame loads the userid_<id>_msgfal.html link straight away. That frame puts its lines into the upper frame's showcontent, but the frames load in parallel. If msg runs first, the target div is missing, the lines are dropped, and since msg has already marked them as shown they are lost for good. The cause is a race between two independent frame loads.

My fix is to keep msg blank at first, with src set to about:blank and the real address stored in a data-src attribute. Once showcontent has been written, `conversationLines` emits a small script that finds the msg frame element in top, reads data-src, and navigates top.msg to it with location.replace. Using replace keeps about:blank out of the frame's history. The check that the frame's location is still about:blank stops a reload of the upper page from restarting msg when it is already running. The script also skips the work when no frame element or no data-src exists, so the showcontent page still opens on its own outside the frameset.

A test should check two things. The frameset's msg frame must start at about:blank with the escaped link in data-src. The lines page must load msg only after it has written showcontent.